The method-specific settings (DMA filter weight, DMA lambda, shift percentage, DFA order, dynamic step) are described in one table, but that table only gives each setting's field, option, keyword, default and help. It does not say what values a setting may take, and it gives no human-readable name for refusals. So the command, the module and the pages cannot reject an out-of-range value the same way. Each setting needs a caption and an accepted range, so that all front ends refuse bad values in the same words.

Today each entry in kSettingDescriptions carries the setting flag, the record field name, the command option, the module keyword, a default and a help line. The checks are being rebuilt into a single refusal path that names the offending field and gives a reason. For that, each setting needs two more facts: a caption matching the page's label, and the least and most values the checks accept. Putting them in this table keeps the one-place-per-setting design the header's comment promises. Scattering range constants through the checks would let the front ends drift apart again.

The ranges I can state from the settings themselves are these. The weight is at least 0 with no upper limit. The order is 0 or 1, matching the help text. The step is at least 1. Lambda and shift get an open range on both sides here. For shift, the help says 0 to 1, but whether a value is acceptable probably depends on the scales as well, so the table's range is only the part checkable alone. I'll note that on the field.

For unbounded ends I'll use infinity from numeric_limits, named kUnbounded, which needs the limits header. The checks can then compare value >= least && value <= most directly. A NaN fails both comparisons, so it is refused and gets its own wording. A test should pin down several cases. A negative weight should be refused with the caption "DMA filter weight" and the field "dmaWeight". An order of 2 should be refused. A step of 0 should be refused. A NaN lambda should be refused with "is not a number". And a method that does not read a setting should ignore that setting's out-of-range value.